Two driver tests each read a value back from the driver's Parameters registry key with their own inline open/query/close code. One opens the key as "NBR" and the other as "nbr". The copies should share one way to read a stored DWORD parameter, so the tests stay short and consistent.

Right now, the hold-time test and the control-code test both open the Parameters key under HKEY_LOCAL_MACHINE with RegOpenKeyExW, query one REG_DWORD into a zeroed local, close the key and compare the result. The only differences are the value name and the spelling of the service segment, "NBR" in one and "nbr" in the other. Registry names are case-insensitive, so both reach the same key, but the mismatch invites confusion. I'll put a single helper beside WriteDriverRegistry in the lab support code, since that code already writes this key. It will use the lowercase "nbr" path, and its declaration will note that names are case-insensitive.

For edge cases, the helper keeps the existing behaviour. `stored` starts at 0 and the open and query results are not checked, so a missing key or value yields 0. The declaration will say that plainly. Both tests then compare the helper's result, 255 for HoldTime and 30 for TransmitFrequency.